The checker that validates everything the program prints is slow on long runs. Every line is walked byte by byte to find its end, and then compared byte by byte again. Most lines are either the seven menu lines or table rows unchanged from the previous turn, so outputs of many turns spend most of their time re-reading text that is already known. Checking should be markedly faster on large outputs. The verdicts, the messages and the line numbers they report must stay as they are, because existing tests rely on them.

Today `sprawdz_wyjscie` handles each line the same way. It scans from `p` to the next `'\n'` to build a `Linia`, then compares it. The first ten lines of a turn are compared against the same slot of the previous turn through `rowne`, falling back to `wiersz`. The next seven must equal `menu`, and after that each line is tested as a new turn's first row, as a `tekst` message, or as a `postac` answer after `pytanie_o_postac`. `rowne` goes through `od`, which also compares one char at a time. So a matching line is read twice, and both passes are byte loops.

The cost is concentrated in lines whose content I already expect: the menu lines and rows that did not change. For those I do not need to find the line end first. I can check that the byte just after the expected text's length at `p` is `'\n'` and then compare the expected text directly at `p`. I will add a small helper, `linia_jak`, for that. It also requires that the expected text is non-empty and that `koniec - p` is strictly greater than its length, so that reading `p[t.n]` stays inside the buffer. Only when this fast match fails do I fall back to scanning for the newline and running the existing classifiers.

For the comparison itself I will add `te_same_bajty`. It loads eight bytes at a time with a fixed-size `memcpy` into `std::uint64_t`, which avoids alignment trouble and compiles to plain loads, and then finishes the tail byte by byte. Rewriting `od` on top of it speeds up `rowne` and every other prefix check as well. I prefer this to bolting a faster newline search onto the current loop, because the scan is the part that can be skipped entirely for expected lines. I still need to confirm that `<cstring>` and `<cstdint>` are included.

The loop has to be restructured so it keeps its exact meaning. When `w_turze >= 17` and the line matches `wiersze[0]`, I reset `w_turze` to 0, and the ordinary row path then takes it. When the slow path finds a `wiersz` after the turn, I also reset to 0. In both cases the common tail stores `wiersze[0]` and increments to 1, as before. `numer` now counts in the loop header, so messages inside the body report `numer + 1`. After the loop it equals the total line count, so the "cut short" message is unchanged. `p` advances by `linia.n + 1` whichever path was taken.

The `t.n > 0` guard matters beyond bounds safety. `wiersze` starts zero-initialised, and the current `rowne` against an empty slot would accept an empty line as a row in the first turn without ever calling `wiersz`. With the guard, an empty line always reaches the slow path and is judged there. A line that begins with an expected row but continues past it fails the newline test and is classified normally. A final line cut short near `koniec` cannot be over-read.

Tests should cover these cases:
- A long valid run with many unchanged rows, to show the speed gain.
- Runs that change exactly one slot.
- A menu line that differs only in its first eight bytes, or only in its tail.
- A menu line with extra characters after the expected text.
- An expected row followed by the end of output with no newline.
- An empty line where the first row should be.
- A turn boundary detected both by an unchanged first row and by a changed one.

Each failing case should also check that the reported line number matches what the old code gave.